After a VDSL2 line's band plan is known, an unusable pbParams reply wipes out the known plan and the band colours. Examples are a blank view, an error text, or band lines without tone numbers. The line can even flip to ADSL2+. This happens when the Annex M box is toggled or a late mode detection runs. An unusable reply should leave the plan, the line type and the highest tone (4095) untouched.

Right now extractBands clears state.bands before it does anything else. If params has nine lines or fewer, it sets lineType to ADSL2+ and returns cleared tables. If there is no "Discovery" header, or no two band lines follow it, it still returns an update with empty tables. Once the plan is known the worker stops fetching pbParams, so modeChange often re-reads exactly this kind of reply. The result is a VDSL2 line that loses its colours or turns into ADSL2+.

My plan is to have extractBands return std::optional<BandUpdate> and return nullopt in each unusable case: a short reply, a missing header, or two band lines that give zero entries. In that last case I put back the saved tables and bandEntryCount. I set lastToneIndex only after the length check, and modeChange sets it to 4095 for every VDSL2 line, because a line without a plan still has all its tones. bandPlanCheck then pushes an update only when one comes back. The header comment and the tests change to match. The test should run a real plan through bandPlanCheck, then call modeChange with each bad reply and both Annex M settings. It should check that the result is nullopt and that bands, lineType and lastToneIndex 4095 are unchanged. The ModeChangeLayouts case for VDSL2 with no plan now expects 4095.